Clips recorded on a phone held upright come out on their side. The phone stores the pictures sideways and notes in the stream how a player should turn them, but our clip reader ignores that note. It hands back frames with the stored width and height and the content lying sideways, while every ordinary player shows the clip upright.

Frames from such clips should come back the way players show them: turned by the quarter turns the stream asks for, with width and height swapped when the turn is a quarter or three quarters. Clips without that note must come back exactly as they do now.

Today `ClipReader::Decoder::Start` opens the codec, checks that width and height are positive, and goes on to `Index()` without looking at the stream's side data. `Convert` creates the image at the decoded frame's width and height. It runs the frame through swscale into `converted_` and then copies each row into the image bottom-up, since stored row y lands at `RowPointer(height - 1 - y)`. Nothing in that path knows that a stream can carry a display matrix. A portrait phone clip is therefore returned exactly as stored, which means sideways.

I'll read the matrix once in `Start` with `av_stream_get_side_data(stream, AV_PKT_DATA_DISPLAYMATRIX, ...)` and take its angle with `av_display_rotation_get`. That angle is counter-clockwise, and I want clockwise quarter turns, so I negate it, divide by 90, round with `lround`, and fold the result into 0–3. The double modulo handles negative values: an angle of 270 gives -3, which becomes 1. If the matrix is degenerate and the angle comes back non-finite, I leave the turn count at 0. I won't do anything special for mirrored matrices. I only use the angle the library reports, and turning only by quarter turns covers what phones write. The count lives in a new member next to the scaler state, so `Convert` doesn't reread side data on every frame.

In `Convert`, an odd turn count swaps the dimensions passed to `image.Create`. With no turn I keep the existing row-by-row `memcpy` loop untouched and return early, so ordinary clips pay nothing and behave as before. For turned clips I walk the shown picture from the top. For each shown pixel I compute which stored pixel it comes from and copy 4 bytes from `converted_`. For one turn the source is (y, height-1-x), for two it is (width-1-x, height-1-y), and for three it is (width-1-y, x). I'm doing the turn myself rather than adding a transpose filter graph because the picture is already converted to 32-bit pixels at that point. A plain index remap there keeps a single conversion path and adds no new library dependency. swscale itself can't rotate. The per-pixel loop is slower than row copies, but it only runs for turned clips.

Anything else that reports a clip's frame size, for example whatever `Open` passes back to the caller, probably still reports the stored dimensions. That needs a look so sizes agree with the frames actually delivered. The test helpers need a way to write a turned clip. That means an option on `TestClipOptions` that sets a display matrix with `av_display_rotation_set` when writing the stream, in a container that keeps it such as .mov. `MarkersInPlace` also has to learn where the red and blue corner markers end up after a given number of clockwise turns.

The test should write an MPEG-4 clip for one, two and three turns and read a frame from each. It should check that odd turns give 240×320 and a half turn gives 320×240, and that the markers sit where the turn puts them. For the half turn the dimensions don't change, so it should also assert that the markers are not in their unturned places. Otherwise a reader that ignored the turn would still pass.